The developer-unit-info drawing test throws away the frame entries that queueFrames puts in the map's frame lists by only clearing the lists, so those entries are never freed. The test should dispose of them the way the map's own frame does after painting, so it stops leaking and stays clean under leak checking.

In TheDeveloperUnitInfoShowsHealthAndFrameEdgesOnlyWhileSwitch, the unit queues its frames and the test then walks mMap->mFrameLists calling list.clear(). The comment says the map's frame does this after painting, but the lists hold entries the map owns, so clear() only drops the pointers and the entries leak. The fix is to delete what each list holds with base::DeleteAll, which is what the map's frame probably does after painting. I still need to confirm that in the map code. Emptying the lists by hand, or letting the map's teardown collect the entries later, would mean the test no longer mirrors the real after-paint step.

Deleting the entries needs the full entry type in this test, so I include TDFrameEntry.h along with Core/Base/Containers.h for DeleteAll. One edge case needs a look: DeleteAll has to leave each list empty as well as delete its entries. Otherwise the later drawing in this test, or the map's destructor, could touch or free the same entries again. After the change the test should run clean under a leak checker, and its assertions on getFrameRect and the health overlay should hold as before.